The dispatch IDs for GroupWise object members are spelled out in too many places. The reader session has its own flat list of names. One reader file keeps private copies. The GroupWise object tests use bare hex numbers. The same number means different things on different objects: 0x60010005 is the address-book entries on one object and the recipient count on another. That makes the call sites hard to check. I want one shared catalog of member IDs, grouped by the object that owns each member, used by both the reader and the tests. The numeric IDs and the reader's behaviour must not change.

Today the item-sending walks read every GroupWise property through flat, reader-local names such as gw::kFolderType, gw::kMessagesCount, gw::kMessageSender, gw::kMessageDate and gw::kTrashEntryMessage, all brought in through gw_members.h. Another reader file ignores that header and defines its own kRecipients, kRecipientCount, kEntries and kEntryCount. Its kEntries and kRecipientCount are both 0x60010005, and its kEntryCount and kBoxType are both 0x60010003. The tests under the platform GroupWise objects pass raw literals like 0x60010009 and 0x6001000A to the fixture. Nothing ties these three sets together, so one member can drift between them without anyone seeing it.

The root problem is that a DISPID only means something together with the object it is invoked on. A flat list hides that, and hex literals hide even the member name. I want every ID named by its owner: folder, messages, message, address book, entries, entry, trash, trash entries, trash entry, recipients and account. Then a call like GetLong(entries, …count) reads correctly at a glance. The trash collection keeps its own count apart from the address-book entries count, because I should not assume the two share an ID. Some names also get more exact. The sender becomes the sender display text, the class becomes the class name, and the date becomes the creation time. That way the name says which property is actually read.

I could keep gw_members.h and add aliases, or let the tests include the reader header. Aliases leave two names for every member, and that is the problem I am trying to remove. Pulling a reader header into platform tests turns the layering upside down. The catalog belongs on the platform side, next to the GroupWise objects. The reader reaches it through a small values header. In this file I swap the gw_members.h include for that header. The file still uses gw::kSkippingFolderType, gw::kSkippedBoxType and gw::IsAddressBookFolder, so I need to check that the new include still provides them.

This is a rename and nothing else, so each new name must resolve to exactly the number the old one had. The private constants give a few fixed points: message box type 0x60010003, class name 0x60010004, recipients 0x6001001E, recipient count 0x60010005, folder address book 0x60030000, address-book entries 0x60010005. The test literals give more: root folder 0x60010016, child folders 0x60010009, folder messages 0x6001000A, account trash 0x6001001A, trash entries 0x60010003, system address book 0x60010017, and open-by-id 0x60010020. For the rest I compare against gw_members.h before I delete it. The guarded calls, the WriteLog markers, the skip rule for box type within the skipping folder type, and the count announcements all stay exactly as they are.

The rest of the work is the fill-folder file, which gets the same include swap and renames. The message-property file drops its private constants and uses recipients and account names from the catalog. The object tests replace every literal with a catalog name. After that I search for any remaining user of gw_members.h and remove the header once there are none.

For tests, the fixture-based object tests are the right anchor. Each helper that walks account, root, children, messages, trash and address books by catalog name has to reach the same objects the literals reached. I also add a deliberately unknown ID that no object answers, so the failure path stays covered and does not depend on any real member. On the reader side, the existing walks should produce the same records, counts and log sequence as before. That is the proof that no ID moved.